Several C++ sources in the codebase no longer match the project's formatting rules. Some statements run past the column limit, some trailing comments and ternary continuations are misaligned, and some brace initialisers lack inner spaces. The code should be brought back to the configured clang-format style so that format checks pass and reviews show only real changes.

In PricedSaleInput::of, the throw of AppError for "sale.invalidPaymentMethod" sits on a single line that is probably longer than the configured column limit. The other files have the same kind of drift. The struct's trailing comment on paymentMethod is padded to line up with its neighbour. A ternary continuation in RecordFields::valueOf is off by a column. purgeMovementsPeriod uses a braced initialiser with no inner spaces. A stray blank line sits between includes in the bench runs file. None of this changes behaviour. It is the kind of drift a formatter run removes.

I am not hand-wrapping each line to my own taste. Instead I run the project's clang-format over the files, so that the result is whatever the style file produces, including the slightly odd invokeMethod break. That keeps a later format check from rewriting them again. The error key and the value0 parameter stay exactly as they are. No test changes are needed. The check worth keeping is that the formatter reports no further differences.